The types sent to the page are declared in two places. Reply types have one kind of field table, and records read from backend rows have a separate table in the record-fields header. Records also get their JSON from hand-written to_json functions, and the record commands return bare JSON or bare text. So one record's keys, order and page type are written several times, and a command's result type cannot be read from its signature. I want every page type, reply or record, declared once beside its struct in a single kind of table. That table should drive the JSON value, the page interface, the row reading and the row-to-text writing, so these can no longer drift apart.

Today reply::Field holds a key, a member pointer and a missing rule, and reply::Shape<R> lists those fields for reply types only. Records read from backend rows use a second table in record_fields.hpp. Its entries carry a Kind (text, trimmed, time, count, column) and typed member pointers (text, time, count) that the kind picks from. Because of that split, page_type goes through a PageName indirection so that records can name themselves by their own specialisation. For a type without a Shape, reply::value falls back to an ADL to_json, and records like OpsRecordPage keep hand-written to_json functions. None of this stops the key order in the record table, in to_json and in the generated TypeScript from drifting apart.

I want to fold the record table into reply::Field. A field gains an optional backend column and a Read mode: none, text, trimmed or time. Text and trimmed apply only to members of type std::string or std::optional<std::string>, and I'll enforce that with a concept so a mistyped member fails at compile time. A time field always reads into an int64 of Unix seconds. Some columns are read by a reader's own rule and have no field of their own. For those I need a bare column entry that still goes into the select list but never becomes a key. That is why I split the walk in two: for_each_entry visits everything, and for_each_field skips the bare columns. The value writer, page_interface and append_record all use for_each_field.

I considered keeping both table kinds and bridging them with traits. That keeps the PageName detour and leaves the to_json functions in place, so the duplication stays. With a single Shape, page_type can name a type straight from Shape<T>::name. I can also drop the to_json fallback in value() and turn it into a static_assert with a clear message, so a page type without a table fails to compile instead of quietly taking another path. list_value is already a thin alias of value and can go.

The commands should also state what they return. Instead of a Result<OrderedJson> they return a typed result, and large replies written straight from rows come back as the JSON text of a T, tagged with that T. Some commands return nothing, like update and delete returning Status, so page_type<void> has to give "null" for the command table's generated types. Since a time field is now marked as such, page_interface can add a note that the value is Unix seconds and 0 for none, which helps readers on the page side.

Edge cases: an optional text member must write null, not an empty string, in the text writer and in value(). A time field whose column is empty means a reader rule fills it. Integer members that are not time, such as counts, have to write as plain integers. The OrderedJson output has to keep the table's order, because the byte-for-byte comparison between the text writer and the value writer depends on it. Float handling in value() stays as it is.

Elsewhere, the record_fields readers and append_record move to the new Field, the to_json functions for records and pages go away, every record gets a Shape specialisation, and the command signatures and the command table change. The tests should check that reply::value produces the same key order as before for each record and for OpsRecordPage, including an empty page. They should also check that append_row, append_record and rows_text match the value writer's dump byte for byte, and that the generated interface includes the time note and nullable types.